End-to-end runs of the setup program pass even when the program reports a toolkit (wxWidgets) assertion on standard error. Any run in these tests should fail when that happens, so that hostile input reaching an assertion gets caught. The one test that plants an assertion on purpose must be able to allow it.

The fixture's Run helper already checks each run it performs. It checks that the program's output closed and that the program wasn't still running at the time limit, and then it returns the result. Nothing in it looks at result.err for an assertion report, so a toolkit assertion printed to standard error goes unnoticed. I want this check in Run itself rather than in individual tests, because then every test, including the new hostile command-line sweep, gets it for free. The detection should come from the shared testassert helper, ReportsAssertion, so that the wording the program uses to report an assertion is defined in one place.

One test plants an assertion through LD_PRELOAD and checks that it is reported while the run still finishes. That test needs an opt-out. A member flag, expectNoAssertion, that defaults to true and that only this test clears, is the simplest option. It sits beside beforeExec and fits how the fixture is already configured. The failure message should include the program name and the full standard error so the offending report can be seen.